The end-to-end test against aravis's fake GigE Vision camera only exercises the socket receive path. The kernel-bypass path never sees this camera, so a regression there would go unnoticed. Run the same hundred-frame check on both paths, and skip the bypass run where that path is unavailable. Each run should confirm that the stream reports the path it was asked for, and that closing the stream leaves no XDP program on the host interface. The test must also stop flaking on a loaded machine, and the two runs must not block each other.

Today `FakeCamera.HundredFramesArriveCompleteAndTheDeliveredCounterMatches` is a plain `TEST`. It opens a stream with resends off and queues 8 buffers. It then hand-writes the camera's CCP, SCPS, SCP and SCDA registers, sets a 5000 µs frame period and starts acquisition. It counts complete frames, checks the block ids and the delivered counter, stops acquisition, drains and closes. Nothing in it chooses a receive path, so it only covers whatever the default path is. The emulator-based stream test is moving to a `TestWithParam<ReceivePath>` with the shared `receive_path.h` helpers, and a dedicated XDP hook test is appearing. This camera test should follow the same pattern so that both paths face a third-party GVCP/GVSP implementation.

I'll make the fixture `TestWithParam<ReceivePath>` and turn the test into `TEST_P`. I'll instantiate it over `Socket` and `KernelBypass` with `pathName` for readable names. After the buffers are queued, `USE_PATH_OR_SKIP(stream, GetParam())` selects the path, and it probably skips when the bypass cannot be set up on this host. It goes after `KtFltPutBuffer` so the stream is fully prepared before the mode switch, as the emulator test does. For assertions, the stats' `receivePath` must equal `KTFLT_PATH_SOCKET` exactly when the parameter is `Socket`. That pins down that the path really changed rather than silently falling back.

Closing must also tidy the adapter. I'll read `QUILLON_TESTNET_HOST_IF` alongside the two IPs and skip if any is missing. After `KtFltCloseStream` I'll expect `xdpProgramOn(hostIf)` to return an empty string. Acquisition is stopped by a GVCP register write while the bypass program is attached, so a short comment should note that control traffic still goes through the kernel then. The stop arriving at all is the proof of that.

Running twice in one process raises a new problem. The first instance leaves the camera owned by its `Control`, and the second instance's attempt to take control would likely be refused until some heartbeat expires. So at the end I'll write 0 to `gev::reg::kCcp` to release it, with a message saying the next test takes control. Taking control and pointing the stream becomes `takeControl()` and `pointStream(hostIp, kPort, kPacketSize)` instead of four raw writes. That matches the emulator test and keeps the register sequence in one place.

Timing is the other concern, since the bypass path and a loaded CI box both add jitter. The open info will carry an explicit 200 ms give-up timeout, the module's default, with a comment that the camera can pause that long mid-frame on a busy machine. I'll double the buffers from 8 to 16 and slow the camera from 5000 µs to 10000 µs per frame. Sixteen buffers at 10 ms each then cover about 160 ms of this thread being held up. Shortening the timeout or keeping the faster rate would just trade one flake for another. What matters here is correctness of delivery, not throughput.

The existing expectations stay as they are: no incomplete images, no malformed packets, no resend requests sent, and the delivered counter matching what was fetched, including the frames drained after the stop. Both instances must pass these unchanged, and both also run the path and detach checks. The header comment should say the frames are received on both the socket path and the kernel-bypass path.